The VST3 host test file carries its own private copies of plugin hosting helpers: loading the built bundle, finding a parameter by name, generating seeded noise, and feeding a signal through the plugin in blocks. Other test files that host the plugin need the same tools, and separate copies drift out of sync. I want this hosting support to live in one shared place in the test suite. The host tests should use it and keep their behaviour unchanged, so new hosting tests are cheap to write and stay consistent.

Right now this test file opens with an anonymous namespace holding a `kCeiling` constant, a `LoadedPlugin` struct that owns the description and the instance, and three helpers besides the loader. `loadBundle` scans `KORVI_VST3_BUNDLE` with `juce::VST3PluginFormat` and instantiates the first description it finds, returning an empty struct when the scan finds nothing. `findParameter` matches on `getName (64)`. `noise` fills a buffer from a seeded `std::mt19937`. `processInBlocks` wraps slices of the signal in aliasing `AudioBuffer` views and calls `processBlock` on each. None of this is specific to this file, and a second hosted test would have to copy it.

I'm moving all of it, `kCeiling` included, into a shared test header included as "HostedPlugin.h" and placing it in a `korvi::test` namespace. This file then pulls it in with `using namespace korvi::test`. The alternative, a `TEST_F` fixture base, would tie each helper to gtest fixtures. Plain free functions are easier to reuse from any test style. The direct JUCE audio processors include goes away because the shared header probably brings it in. I keep `<random>`, `<cmath>` and `juce_dsp` here, since the remaining tests may still use them.

The moved code has to keep its exact semantics. Defaults stay at 48000 Hz and a 512-sample block. A failed scan still yields a null instance so the tests can skip or fail cleanly. The last partial block still gets processed. Seeded noise has to stay reproducible. Because the helpers now sit in a header, their definitions need `inline` or must live in a compiled source added to the test target, or linking will break once a second file includes the header. The existing tests, such as `Vst3Host.DescribesThePlugin`, should pass unchanged and act as the regression check.